The console's view classes still carry old MFC-style names: CKt64Doc, CKt64View, CConfView, CLogView and CHiddenFunc, with headers to match (Kt64Doc.h, Kt64View.h, ConfView.h, HiddenFunc.h). These names are terse and say little about what each class does. That makes the factory functions that build the frame's views, and the tests and screenshot tool that use them, harder to read. I want descriptive, prefix-free names for the document, the device panel, the sync settings form, the log view and the service dialog, used consistently everywhere. Behaviour should not change.

This file holds the factories the main frame calls to build each view. createDeviceView makes the device panel, createConfView makes the settings form with the sync service control and the default form messages, and createLogView makes the log viewer on sync::syncLogPath(). createBlockView and createRozkView hand out the two panes from ScheduleViews::attach. runServiceDialog opens a ServerSession on the document and runs the hidden service dialog. Every signature takes a CKt64Doc, and the bodies construct C-prefixed classes. Because of this, the file is tied to whatever the document and view classes are called.

The rename is project-wide, so I'm doing it as a pure rename here. The document becomes Kt64Document in every factory signature. The classes become DevicePanel, SyncSettingsView, LogView and HiddenFunctionsDialog, and the includes switch to SyncSettingsView.h, HiddenFunctionsDialog.h and DevicePanel.h. LogView.h keeps its name. The constructor arguments stay exactly as they are, so each view is built the same way as before.

I'm keeping the factory names themselves (createConfView, createRozkView and the rest) so the frame's wiring doesn't move. Only the header comments naming the built classes get updated, including ProgramTreeView and CommandListView for the schedule panes. The declaring header also needs Kt64Document.h, and the tests and screenshot tool need updating to the new names. In those, the document's accessors become program(), connected() and computerName, and the frame becomes MainFrame. The block view kind is probably renamed to ProgramTree, so I need to check every SwitchView caller. The tests reach a label by object name, now "buildTypeLabel", so that object name has to exist on the form. The existing frame tests are what confirm nothing changed. They should still pass with only names changed: switching views starts and stops the form's clock and the log polling, and saving emits saveFinished with no message boxes.